Several sources in the designer host and the object inspector have drifted from the project's formatting style. Some lines run past the column limit, including the declaration of `GetPropertyEditor` and the `TPropertyEditorFactory` alias. The `switch` in `DefaultPropertyEditor` mixes one-line and multi-line case labels. Include order does not follow the usual grouping, with C headers first. This makes diffs noisy and formatting checks fail. I want these files brought into line with the style, with no change in behaviour, so later edits stay small and readable.

Right now `DefaultPropertyEditor` puts most `case` labels and their `return` on one line. The `tkClass` case, though, already spans several lines, so the switch reads unevenly. The `GetPropertyEditor` signature in the registry source is longer than the column limit, and its declaration in the header is too. So is the `TPropertyEditorFactory` alias, along with a few lines elsewhere: `GetSelf` in the Fulgo graphic control, the `Name` row push and the `paValueList` branch in `TObjectInspector`. In the registry source, `<algorithm>` comes before `<strings.h>`, but the style probably groups C headers such as `<strings.h>` ahead of C++ standard headers.

I would run the project's formatter over the affected files instead of rewrapping by hand. Fixing only the worst lines would leave the `switch` half-converted, and the next formatting run would touch it again anyway. Putting every case label on its own line matches how the `tkClass` ternary already looks. Wrapping the parameter lists so the continuation lines up under the first parameter keeps the header and source signatures looking alike, which makes them easy to compare.

Every edit must be whitespace or ordering only. The case bodies, the `tkClass` ternary and the trailing `return nullptr` must keep their current meaning. The reordered includes must not depend on each other. `<strings.h>` is probably there for a case-insensitive compare and stands alone, but that is worth a look. The test is that everything builds unchanged, the existing designer and inspector tests still pass, and a formatter check over these files reports nothing to change.